When a stop kills an extractor that is mid-run, the image it was writing can be left on disk half-written, looking like a finished frame. After a stop, the killed run's earlier images should stay, but its last image should be removed.

Today a stop ends the running extractors, and everything the held run wrote stays in the output folder. The session test in `AStopEndsTheRunningExtractorsAndNamesWhatWasNotFinished` checks exactly that: it expects `out/b_00003.jpg`, or with two runs at once possibly `out/a_00003.jpg`, to still exist. The run is killed by a signal, though, so the last image it produced may have been cut off partway. Keeping that file leaves a broken frame next to good ones, and nothing tells the user which one it is. So the stop handling probably has to find the killed run's newest output and delete only that file.

The test should pin down both sides. Image `_00002` stays and `_00003` is gone. With two runs at once, either `a` or `b` may be the one held, so the check accepts `a` only when `maxRuns` is above one. The batch test in the main form checks `a_00002.jpg` and `a_00003.jpg` in the same way.